When a unit line in the rules file holds a malformed number such as attack "7xa", the reader quietly keeps the leading digits and reads 7, and the checks seem to judge that kept value rather than the line itself, so the bad text goes unreported. Flags containing a stray character need reporting in the same way. The check should name the text the line really holds, offer no fix that would change nothing, and fall silent once the unit's line is rewritten with good values.

The reader keeps a number's leading digits, so "7xa" leaves the record's attack as "7". If the check looks only at that parsed value, as I suspect, it sees a plain number and says nothing, and any quick fix it built would "set attack to 7", which rewrites the line to the value the reader already holds. The warning should instead come from the field's text on the line, minus the unit suffix the format adds, so it reads: attack "7x" is not a plain number. Flags like "00100000000000z" are fifteen characters long but not all "0" and "1", and that must be caught too, not just a wrong length.

I will add a test that parses one unit line with both faults, asserts the reader kept "7" so the premise is pinned, and then expects exactly the two warnings at the line, with their texts. It checks that no quick fix is offered for the attack warning, since the only candidate would be a no-op. Finally it sets attack to 6 and writes valid flags through SetFieldText, which writes the line anew, and expects RecordChecks to come back empty, showing the warnings follow the line's text rather than anything stale.